When the Metal set-up fails, we need to be sure of what happens on the following frames. A failed set-up should be tried again and reported on every frame, not quietly given up on. The intermediates made for it should stay cached, and any pipelines already built should be released. The "intermediate too large" message should also be checked word for word.

The existing test for an oversized intermediate checks that one message arrives with id "kalvotype.metal". It never checks the text. I want that test to pin the full text, "Kalvotype Metal setup failed: OFX Metal: failed to allocate 1082146816 bytes per intermediate buffer", so the prefix and the wording cannot drift. Nothing yet covers what happens on later frames after a set-up has failed. The set-up might be retried, the failure might be remembered, or a partial set-up might leak the pipelines it has already built. I need to confirm which the render path does now, and fix it if it is not what I describe here.

The new test hides KalvPass3Kernel with KalvMetalStandIn so the pipeline build fails partway through. It clears the logs and renders three frames, each expected to return kOfxStatFailed. It then asserts three host messages and three log lines, so every frame is reported. It asserts two entries in IntermediatesMade(), so the intermediates are made once and reused on the later frames. Finally it asserts zero live PipelineState objects, so the pipelines built before the missing kernel are released. A bare "not cached" check would not catch a leak, so counting live objects is the sharper assertion.